The uninstaller removes only the files named in its list of installed files. When an update could not delete a replaced file and set it aside beside the installed files instead, that leftover stays on disk after uninstall. Uninstalling should remove these leftovers too, and still remove nothing else.

Today the header says the uninstaller removes the files and folders its list of installed files names "and nothing else", plus shortcuts, the uninstall record and, on request, the data folder. An update that replaces a file that is in use probably cannot delete the old copy, so it renames it and leaves it beside the installed file. That copy is not in the list, so the uninstaller skips it. It also keeps the folder from being empty, so the hidden command interpreter's final folder removal probably fails.

I'd rather not widen this to a sweep of the whole folder. The "nothing else" promise matters. Instead I'll match only the set-aside names an update produces, derived from the listed entries, and check them against the installation the same way the list itself is checked. I also need to look at how the updater names these copies. A test should show that a set-aside copy beside a listed file is removed, that an unrelated stray file stays, and that the folder ends up removed.